The image-writer tests have grown repetitive. GrMemFile has two tests that build separate streams to check growth, seeking and buffer handover. Compact PNG checks live in a helper that wraps another helper. PNG and GIF each have their own transparency test, beside a writer matrix that already loops over every depth and width. Several checks restate what a neighbouring check already shows. I want the file shorter and quicker to read, with each behaviour pinned in one natural place and no writer behaviour left unchecked that matters to users.

Today GrMemFile is checked twice. One test grows, reads and seeks a five-byte stream and checks the zero-filled gap after seeking past the end. A second test writes 5000 bytes only so it can hand the buffer over and see that a later write fails. I can do the handover on the first stream. Once it holds its nine bytes, I call GetBuffer(true) and check the bytes and the zeroed gap through the pointer I now own. A 5000-byte write must then return 0, because it would have to move the buffer, and GetBuffer(false) must still return the same pointer. After the stream is destroyed, given[8] must still read 'z', and I free it. That keeps all the coverage in one stream.

The compact PNG checks are split between ExpectCompactReadsBack and ExpectReadsBack. I'll fold the 1-bit palette, two entries and metre-resolution conditions into ExpectReadsBack behind its compact flag, so one helper says what a compact file is. The separate 13 × 4 case for resolution and stray padding bits can become part of the loop. Each case sets its X DPI to its width and its Y DPI to twice that, so each file carries a different resolution. Each case then sets every bit past the last pixel in every row and checks that the compact bytes do not change. The width % 8 guard skips widths with no spare bits. For 13 wide the mask at byte 1 is 0x07, the same as the old check. I'll change the trans-5 case to 13 × 4 so it still covers a partial last byte with five pixels in it.

Transparency is spread around. PNG and GIF each test an index of 300 with no matching entry, and GIF also tests an offset. The writer matrix already runs every depth, width and option, so it is the natural home. For PNG and GIF below 24 bits, width 17 gets index 1, width 301 gets 300 (no such entry), and other widths get none. Every image also gets an offset, which a single-image GIF must ignore. That leaves PNG Transparency with the in-range index, the colour key and the alpha plane. It keeps the check that saving twice gives the same file, which is what shows the image was not changed. The alpha case keeps the 50 at (1, 2). The GIF test becomes CommentAndWidth.

In that GIF test I'll check block order by byte position instead of through GifFacts. The comment label sits at 13 + 768 + 1 and its 255 length right after. The graphic control extension starts after the comment's 255 characters and its terminator. Giflib must still read the file.

Smaller trims. The refused-image cases in EncodeCompactPng don't need random pixels, because an 8-bit image, an alpha image and an empty one are refused for their shape. The 24-bit case goes, since an 8-bit image already shows refusal on depth. The default DPI checks in CreateRoundsDepthAndSizesRows and the BMP pixel-data offset check in the matrix also go. I should confirm the 96 dpi default and the BMP header layout are pinned elsewhere, probably by the byte-for-byte one-pixel BMP test. A few single-use locals get inlined.

What the result must still pin: the handed-over buffer survives the stream, the gap is zeros, compact files have the right type and resolution and ignore padding, and transparency with an out-of-range index reads back as none in both formats.